The employee-list print wizard and the schedule print wizard each carry their own copy of the same wizard steps. Those steps are revealing and parking the choice rows, writing the message area, growing the banner and choosing paper. The printer-button icon is also defined in the employee wizard's header, so the schedule wizard has to include that unrelated form to get it. The shared behaviour should live in one place so the two wizards cannot drift apart.

Today TFormPrint declares its own helpers: ShowCountResult, ShowChoiceRow, ChoosePaper, RestChoiceRows, WriteRichLines and BannerStep. It also exports a free PrinterIcon(bool) that its source paints with QPainter. TFormPrint2 keeps a parallel set: a Row struct with Rows, ParkRow and ShowRow, plus HideLowerSteps, StopBanner, WriteRichLines, SetRichColour, RevealStep, Timers, and the RichLines/RichColour accessors. It includes master/UnitPrint.h only for PrinterIcon. The duplication is the root problem, because every fix to row parking or banner colour has to be made twice.

My plan is to give each form a core::TPrintWizardFlow member that holds the choice rows in order. The Path enum comment should say its order matches the flow's. The icon moves to platform/ui/PrinterIcon.h as ui::PrinterIcon, and the message-area writing moves to platform/ui/TextLines.h. That lets me drop the QIcon include here, and the colour constants move onto the flow (NearWhite). I could instead have one form reuse the other's helpers, but that keeps the odd cross-form dependency. Each shape's geometry now goes in at construction, because the flow rather than ShowChoiceRow places the rows. Rows still need hiding at startup. Edge cases are the different line offsets (13 px below the kind panel, 12 below the others) and ResetSteps, which keeps its banner colour and animate flag. Tests should pin row show/park order, banner line growth, the message-area text and colour, and icon identity for both print buttons.